Reopening an already-open tool window from its menu command behaves differently from one window to the next. The tree viewer restores and activates its subwindow, but most analysis dialogs only restore it, so they can stay hidden behind other windows. Bringing back an open tool window should work the same everywhere and put it in front.

Right now NewTreeViewForm looks up the open window with mainForm.ToolWindow(ToolKind::TreeViewForm). It casts the parent to QMdiSubWindow, calls showNormal if the window is minimized, and sets it as the active subwindow. The analysis dialogs (LDform, NTestsDialog, PopSubdivDbox, and the rest) only call showNormal and never activate. So the same action gives different results, and the code is copied into every factory. I'd rather give TMainForm one RaiseToolWindow(kind) that finds the registered window, restores it, activates it and returns it, or returns null when nothing is open. Each factory then becomes a single cast and return. This file no longer needs the QMdiArea and QMdiSubWindow includes.

Some edge cases need care. The tree viewer's registered widget is the TTreeViewWindow wrapper, not the viewer, so the cast to that wrapper and the call to Viewer() both have to stay. RaiseToolWindow must cope with a window whose parent is not a subwindow. It should also not restore a maximized window just to activate it. A test should open a tool, minimize it or cover it with another window, call its factory again, and check that the same instance comes back, becomes the active subwindow and is no longer minimized.